The audio transport needs to be reliable under real device and disk conditions. A paused worker, and the window thread waiting in Pause or Resume, spin on yield and burn CPU. Capture and playback device failures are ignored without a word, and a failed write to the recording goes unnoticed. If the worker has to be abandoned at shutdown during a recording, the file is left without a complete header. The last short replay block is padded with silence, so its result differs from the command-line analyser's. Failures should stop the operation cleanly and be reported once. Settings should come from the caller, not from global options.

Right now the worker's Run loop handles a pause by storing parked and yielding in a tight loop. Pause and Resume on the window side also yield until parked flips. So a parked transport keeps a core busy the whole time it waits. A separate finishMutex and condition variable exist only for the shutdown wait. I want one mutex and one condition variable, `changed`, to carry the whole handshake. pauseRequest, parked and stopRequest stay atomics so anyone can read them, but they change under the lock, and every change is announced with a notify. The worker waits for the pause to be lifted or for a stop, and the destructor sets stopRequest under the lock so a parked worker wakes. Pause and Resume also wait on workerEnded. Otherwise a worker that has already exited would leave them blocked forever.

Pass ignores the return of capture->ReadBlock and playback->WriteBlock, and WriteMono's count is never checked. When a read fails and TakeFailure confirms it, the partial block must not reach the analysis or the file. I halt appending and post a CaptureFailed event with the device error. Playback failures get the same kind of report. Each device is reported once per SetUp, through captureReported and playbackReported, so a card that keeps failing does not pile up message boxes. SetUp clears those flags and appendHalted, because by then the devices have been reopened. A short write halts appending and posts RecordingStopped, and the window side then runs StopRecording.

The file needs its own lock. In the destructor's abandonment path, the current code skips closing the file while Recording, because the worker might be writing into it. That leaves the header incomplete. With a fileMutex held around each append, the destructor can take the file away between blocks and reset it, which finishes the header. The worker then finds no file and writes nothing more. I poll with try_lock and a short sleep up to stopWaitMs_ instead of using a timed lock, because the thread sanitizer does not see the timed lock's clock variant, and this runs only once. SetCurrentFile swaps the file under the lock but lets the old one be destroyed outside it, since the worker can no longer reach it, and clears appendHalted for the new file.

The integer command IDs posted to the owner become TransportEvent values carrying a device error. So TransportOwner's PostCommand becomes PostEvent, and DeckOperations needs an OnTransportEvent handler. That handler has an edge case at the end of a replay. The user may already have paused with Play before ReplayEnded arrives, so it should toggle play only if the transport is still Replaying. It should rewind only once paused at end of file. For the failure events, it should stop a recording or a replay as needed and show the device's error text when there is any. AudioTransport therefore exposes CaptureErrorText and PlaybackErrorText, plus SetVoiceActivationSensitivity passed through to the analysis.

The last short replay block stops being padded with zeros. It keeps the previous block's samples past the end, as the command-line analyser does, so both show the same final result. Options() goes away here: a TransportSettings value passed to the constructor supplies the recording rate, frame length and skip rate. DeckOperations takes it and forwards it, and reads its text language from the settings. Test fixtures and the soak owner have to move to the new constructor and to events.

The tests should pin down a few things. A transport abandoned in the middle of a Recording pass must leave a readable file whose frame count is a whole number of blocks, at least two of the ones already run, with nothing appended afterwards. The soak should measure the worker's CPU clock while it is parked, to show it no longer spins. Device-failure tests should check that a failure is reported only once until the next SetUp, and that a failed capture block never reaches the file.